Right now the engine can only save games when the embedder passes in its own save backend. If nothing is passed in, the project gets no save side at all. Saving, loading, captions and the status record then do nothing in the standalone player. The engine should provide its own save file, "save.dat" in the game folder. When that folder cannot take files, saves should go to a per-game folder under the user's data directory ($XDG_DATA_HOME, or ~/.local/share by default). Histories, read marks and tables must survive a save and a later load. A save supplied by the embedder should still take precedence.

Today the engine options carry an `IProjectSaves* Saves` that may be null, and `Start` hands it straight to `TProjectEnv`. A plain launch has nothing there, so the project has no saves. The display tree, the histories manager, the read list and the tables each keep state that a game record or the status record needs. Nothing in the engine collects that state yet. The engine also has no idea where a save file should live.

I will give the engine an owned `TGameSaves` (from script/game_save.h), held in `saves_`. `Start` passes it to the project only when `options_.Saves` is null, so embedders keep their own backend. It is built in a `MakeSaves` step before "TProject.Create", since the project env needs the pointer then. It depends on a `TSaveParts`, `saveParts_`, which holds save and load callbacks per section. The display section calls the root's SaveState and LoadState. The cache depth controls the image cache's screen-depth frames. An AfterLoad hook asks every message-window object to lay its text out again once everything is restored. Histories, read list, game tables and status tables each get their own section, and the histories and read list sections are filled only when their subsystem exists. I fill the parts even when the embedder supplies saves, so `SaveParts()` is always meaningful, and return before building `TGameSaves` in that case. The alternative is having each subsystem know about the save format. That would couple them to it, while callbacks keep the format in one place. I also expose `SaveParts()` and `AddResetHook` so subsystems built later can register their own sections and their Reset cleanup. That cleanup covers histories, tables and media after objects and variables are gone.

The location is a `TSaveLocation`. Its game folder is the first argument when one is given, otherwise the folder of the executable. The data-folder fallback is a function of the project name. It converts a CP932 name to UTF-8 when it can and falls back to the raw bytes otherwise, then joins DataHome, "veskplay" and `SaveFolderName(name)`. So the engine options gain `DataHome`, where empty means no fallback. On the platform side I need `DataHome(env)`. It returns $XDG_DATA_HOME when that is absolute, else HOME plus "/.local/share", and "" when there is no home. This mirrors `ConfigHome`. Save diagnostics go through `Diagnose` so repeated warnings collapse into one.

Loading affects frame drawing. `HandleRequests` now reports whether a load happened. The frame of a load should not be drawn half-updated, so I set `presentWhole_` and the next frame shows the loaded game whole. I am also declaring `SaveScreen` for the SaveScreen function and `PutMemoryFile` for replacing in-memory files. Both are needed for thumbnails and for the pictures a save archive carries.

Tests should cover several things. A flip saved midway should run on after load and end on the new screen, while flip state version 100 should end at once. The archive tooling should list slot, version, caption, load page and damaged or unloadable records, and dump entries and pictures. `DataHome` should handle a relative $XDG_DATA_HOME and a missing HOME.